The worked summary the page fetches from the app scheme is large. Today every such route runs its command with no arguments and always labels a successful body as JSON. That means the summary can only be sent as plain JSON, which is slow for the page to parse when there are tens of thousands of entries. The summary should be served in the compact packed form, which the command can already produce when asked. The response should carry a matching content type, and errors should still come back as plain text.

Right now `SchemeHandler::answer` takes only a command name. It builds the request with `request_from_text(command, "")`, so a route can never pass arguments. On success it hard-codes "application/json" as the type, and on failure it uses "text/plain; charset=utf-8". `requestStarted` matches the path against `kAnswerRoutes` and forwards only `route.command`. The worked summary command can now write a packed form, about 60 % of the JSON's size and cheap to read back digit by digit. To get that form I have to send it fixed arguments, and the packed body is not JSON, so the type has to vary by route.

I'll give each route its own fixed args and mime string in the table. `answer` will then take the whole `AnswerRoute` rather than growing more parameters, and `requestStarted` will pass the route straight through. Arguments still come only from the table, so nothing of the URL reaches the command. I considered taking args from the query string, but the design deliberately keeps the URL out. The mime is captured by value as a QByteArray inside the dispatch callback, because the answer may arrive on another thread. There the type is chosen from `a` and baked into `deliver`, so error replies keep the text/plain type.

The page's script also needs a look: it probably calls `.json()` on this fetch and has to read text and unpack it instead. The header comment that says the page reads bytes with fetch should be updated. Tests should pin down three things. The worked-summary route should reply with the packed type and a packed body. A failed command should reply as text/plain. Non-GET requests and foreign initiators should still be denied.